Scripts that declare `errorsave` or `loadgosub` in their define section are not handled the way players expect. A fatal script error should leave a recovery save in slot 999. After any load, the routine named by `loadgosub` should run and then return to the loaded position. Without this, crashes lose progress and games cannot refresh state after loading.

There are tests for save slots, the save folder and unwritable slots, but nothing covers these two define-time commands. I need to check how the engine handles them today. Most likely it ignores or rejects them. I also need to check where a fatal error is raised, so I know where a save to slot 999 can be written before the run ends with a non-zero status. The comment says that save holds the last savepoint, not whatever state exists at the crash. I still need to confirm what the savepoint logic records before the error point. For loadgosub, the routine has to be invoked after every load, from loadgame and probably from menu loads as well. Its `return` has to land at the resumed position, not at the call site of loadgame.

The test has two parts. In the first, an unknown command after `mov %1,5` must give a failing status and leave `save999.dat` on disk. In the second, a script loads slot 1 only if it exists, then sets `%1`, saves, and writes `%1,%2,%5` to a CSV. The first run has no slot, so it gives "42,0,0". The second run loads the slot, the after-load routine adds 10 to `%2`, and execution continues after the save, giving "42,10,0". This pins down both that the gosub happens and that variables come from the saved state.